The chart shows the storms, the danger swath and the recommended track, but it cannot show an escape plan once one has been made. A plan's legs, its turns, its timing against the storms, and the hour by which the master must decide stay off the picture. The chart should draw a given plan first. Each turn should be labelled with what is steered from it. Ticks every 12 hours should sit beside the storms' centres at the same hours. The least clearance, the sea room and the decide-by hour should be marked. Tests should also be able to read the land as filled, so they can check that nothing is drawn on it.

Today ChartInput carries the advice, the storms, the ship, the classic course, the storm name and an optional shoreline, and Chart reports labels, the swath outlines and the recommended track. There is no way to hand the chart a plan. I add a plan pointer to ChartInput. It defaults to null, like the shoreline, so existing callers and the test Case builder keep working, and a plan is drawn only when one is present. The header comment lists the SVG classes tests depend on, so I document the new ones there. These are plan-turn, with its time, position, course and speed, and plan-tick and storm-tick, with their hour and position. Each is drawn at cx/cy like the forecast points, so checks can find them the same way.

Drawing the plan first, with its labels placed before others, means block_markers also has to keep labels off the plan's track, its turns and the storms' 12-hourly centres. I also expose the land rings on Chart, filled even-odd as draw_shoreline fills them, so a test can check that turns and ticks do not fall on land. That is easier than re-deriving the rings from the shoreline. Tests should also pin down that each turn's data-course and data-speed-kn match the plan. They should check that plan and storm ticks pair by data-hour, and that a chart without a plan is drawn without any plan classes.